There is no test for what happens to an incoming SIP call when the program's data folder has no free space left, and the SIP stack keeps its own files in that folder too. A full disk must not break call handling. The caller should still hear the ringback tone and be answered by the machine, and the call should still be listed. The message that could not be saved should be named in the trace, and the record should not claim a voice message. Once space is freed, the next caller's message should be kept, and the program should stay attached.

The SIP call tests so far cover normal recording and a message cut short when the process is killed. Nothing covers the case where writing fails because the file system is full. That failure can hide in several places. The recorder may fail to open or extend the WAV file. The SIP stack may fail to write its own state into the same folder. The call list may end up claiming a voice message that was never written. I want one test that pins down all of these at once and also checks recovery after space comes back.

To produce a real ENOSPC I need a small file system that I control. My plan is to mount a tmpfs sized "size=4m" over the program's data folder at dir / "home/.local/share/Velto" and fill it. Trying to fake write failures inside the program would only test the fake, and the SIP stack's own files would not be affected by it. If possible I first call unshare(CLONE_NEWNS) and make "/" recursively private. That way the mount belongs to the test process's own namespace and goes away with the process even if the test crashes before the destructor runs umount2 with MNT_DETACH. Mounting needs root. When the mount fails, the test skips and reports strerror(errno) instead of failing, so normal developer runs still pass.

Filling the disk has an edge case. Writing 4096-byte blocks until the write fails can leave a partial block of free space behind. So after the block loop I keep writing single bytes until that fails as well, and only then check that errno is ENOSPC. The helper returns whether the disk is really full, and the test asserts that before placing the call. The free-up step just removes the filler file with an error_code overload, so it cannot throw.

I fill the disk after StartProgram and not before, because startup itself may need to write there, and this test is about call handling. The first call then has to show the following. The call is listed within 14000 ms. The partnerHandle matches the peer. hasVoiceMessage is false. The trace contains "nothing usable was recorded". The peer heard at least 1.0 s of kContactTone, which shows the machine answered rather than dropping the call. The program code probably needs a look here to make sure a failed open or write of the recording leads to that trace line and a record without a voice file, and not to an exception or a stalled call.

After Free, a second peer calls. Its record must have hasVoiceMessage, the WAV file must pass WavSizesRight, and state().SkypeAttached must still be true. That proves the failure neither stuck the recorder nor detached the program. Using a different peer keeps the two calls' records and audio apart.

The new code needs the includes for fcntl, sched, sys/mount, cerrno and cstring. Other than that the test fits into the existing SipCallsTest fixture and uses its RunUntil, trace and peer helpers as they are.